When the clocks go back, the recorder enters each archive file in its index through the local times of its first and last frames. A file begun in the second occurrence of the repeated hour is therefore entered an hour early, at the first occurrence. The player takes such entries as they stand. As a result, saves, exports, reads, record days and record intervals around the change can point at the wrong recording.

Each recording should appear at its own instants in Berlin and New York. This should hold whatever state the hour's index is in, and whether or not a fast index exists. Saves of the next day should find every camera on every run.

The archive fixtures for the autumn change currently write every index entry with the file's own first and last instants. The tests built on them therefore only show that the engine copes with correct entries. A real recorder does not write entries that way. It derives an entry from local time stamps, and a local time inside the repeated stretch resolves to its first occurrence. So a file begun at 02:05 CET is entered at 02:05 CEST, an hour early. If the engine keeps such an entry, intervals overlap or shift, exports of a first-occurrence window pull in second-occurrence files, and a seek lands in the wrong file.

The fix belongs in the directory/index layer. An entry whose begin or end local time has two occurrences is moved to the instants the frames reader gives the file, because the first record's bias names the occurrence. The move happens only between those two occurrences. Every other entry stays untouched and the file is not opened, and a gate on whether the zone can repeat a local time near the hour keeps ordinary hours cheap. I prefer this to reopening every file, which would cost every hour folder a read. I also prefer it to trusting the hour folder alone, since a repeated hour's folder holds both occurrences.

On the test side, I keep the fixture's default as the file's own times so that the existing tests keep their meaning. The fixture takes a new choice of entry times, with a recorder mode that uses the shared `RecorderEnteredMs` mapping. `MakeArchive` passes that choice through with the same default. I also need a few local helpers. One finds a zone's change, and two convert between Unix ms and `ptime`. Another writes the recorder's fast index of entered hours, using the fast-index header and entry builders; this needs the extra includes. The last two list a channel's pictures and the video file names below a folder.

The first new fixture models a camera whose first-ever recording began in the first occurrence. It is followed by one begun in the second occurrence, entered early, and one the next day, and a second camera records only the next day. I want a save of the next day to produce shots for both cameras. I repeat that save six times, because opening loads a varying part of the archive before the channels are read, so an order-dependent fault would only show sometimes. Beyond that, the fixture checks a first-occurrence save, and that an export of a first-occurrence minute copies only "10._01" with the pictures at their instants. It also checks a zero shift, the two record days, both intervals, the export files of each occurrence, and reads inside the second file.

The second fixture reuses the full autumn recording with recorder entries. It covers the different ways the repeated hour's index can reach the engine. The index may be the recorder's own, marked for re-indexing with an empty ".ndx", missing, or refused. I make the refused case by writing a single record with a millisecond part of 1000, which no writer produces. Each case runs with and without a fast index, and with and without stored biases. When no bias is stored, only the file's own index tells the occurrence, so I run that case only with the recorder's index.

For every case, saves at a first-occurrence time and inside the file begun in the second occurrence must give the recording's numbered picture. An export of a first-occurrence window must copy exactly that window's files. Seeks stepping across both occurrences must return the expected frame instant and number. The intervals over all record days must equal the files' own spans.